OpenEXR files are currently handed to OpenCV's decoder. Its reader allocates whatever an attribute's size claims, so a file of a few hundred bytes can make it ask for gigabytes before it checks the file. OpenEXR input should be refused with a clear message instead, and the documentation should say it is not read.

Today `readImageHeader` sizes an OpenEXR file from its first part's attributes, using dataWindow, channels and tiles, and `readImageData` then passes the file to `readWithOpenCv`. The memory check is based on our own estimate of the chunk size. OpenEXR's reader instead trusts the size stated by any attribute and allocates it before checking that the file actually holds that much. So no header estimate can bound what it will allocate. Tightening `openExrHeader` would not help, because the allocations come from attributes it never models. I am refusing the format entirely.

In `readImageData`, after `containerOf`, an OpenExr container returns Unreadable with kNotAnImage plus ": OpenEXR files are not read". I keep the OpenExr enum value so the format is still recognised and gets that message rather than the generic unknown one. `openExrHeader` goes away, and OpenExr falls through to the no-header case. The header test's EXR entry goes too. The function's doc comment and the CLI usage text must stop listing OpenEXR. A hostile-refusal test encodes a real EXR file with cv::imencode and pins down the exact refusal message.